Anything that needs a trader's or user's password digest, including the simulator, examples and tests, has to include a header from the client shell and call `kvt::Md5Hex`. That ties non-client code to the GUI client. The digest belongs in the quorex library as `quorex::PasswordDigest`, so every caller gets it from one public place.

Today the MD5 code lives under client/shell as `CMd5` plus a free `kvt::Md5Hex` that returns 32 lower-case hex digits. The login and password requests carry that digest, and it is called from the sim's trading-day parser (for `plainPassword`), the console examples, the sim server and fault tests, and the client tests. All of them include client/shell/Md5.h, so the sim and the examples depend on the shell. I am moving `CMd5` into the quorex namespace as an internal helper. It sits behind a public quorex/PasswordDigest.h that declares `quorex::PasswordDigest(text)`, and I am dropping `Md5Hex` and its string includes from the class header. I put the function in quorex rather than keeping a kvt alias, because the wire contract belongs to the library that sends it. The output format must not change, since the sim's `IsMd5Hex` check and any stored digests expect exactly 32 lower-case hex digits.

Every caller switches its include and its call. Here, the login dialog test now compares `login.password` against `quorex::PasswordDigest("trader1")` and checks that it differs from the digest of "trader2". The password dialog test, the trading-day test and the helpers follow the same pattern. Build files probably need the source moved into the quorex target, and that still needs a look. The tests should pin down that the digest is stable and that different passwords give different digests.